When a file copies fine but the archive-bit clear can't be recorded, Copy_Now returns False, and settleCopiedFiles fails when the copies are on disk but their clears can't be committed. That wrongly counts good copies as failures. A lost clear should be reported, and the file taken again on the next run, without failing the copy or the run.

Today the contract of Copy_Now says it returns False both when the file was not copied and when its archive bit could not be recorded. That lumps a real delivery failure together with a bookkeeping failure. The file is already safely copied, and the worst outcome of an unrecorded clear is that the next run takes the file again. settleCopiedFiles has a similar gap: its comment says nothing about a store that cannot commit the clears after a good sync. The stated consequences of False there (discarding clears, dropping copies from the run's totals, setting runState().deliveryFailed) are too harsh for that case.

I am narrowing False to "not copied" for Copy_Now, and to a failed sync or a missing medium for settleCopiedFiles. A failure to record or commit a clear becomes a reported condition that still returns True. I prefer this to adding a third result state, because callers only need to know whether the data landed. The implementations probably need their return paths adjusted to match, and callers checking these results need a look. Tests should cover three cases:
- A store-record failure in Copy_Now yields True plus a report.
- A commit failure after a good sync in settleCopiedFiles yields True, keeps the totals, and leaves deliveryFailed unset.
- A file whose clear was lost is picked up again on the next run.